The slide show runs as commands alone and has no owner that tracks its state in the main window. Because of this, navigating to another folder, opening a file, closing the window or leaving viewer mode does not reliably end a running show. Disallowed commands can also still run while a show is in progress. The window should own the show's state so these actions behave consistently.

Today the main window header forward-declares its helpers and befriends the command classes, including CSlideShowCommands. It holds the preview, file list, tree and operation runner, and nothing that knows whether a show is running. I'm adding a CSlideShowControl that the window owns through a unique_ptr, the same way it owns COperationRunner. The control is made in the constructor before registerCommands, so the commands can reach it. I'm also adding a slideShow() accessor that returns a reference, and making the control a friend so it can drive private members such as m_Preview and loadCurrent.

Elsewhere, goToFolder and openFile stop the show, closeEvent stops it, and runCommand and isCommandEnabled consult allows(id). isIdle also waits while the show is starting, and loadCurrent skips loading while a show is running and a file is current. Tests should pin down that the show stops on navigation and on close, that blocked commands are disabled, and that leaving the viewer reloads the file's image after a slide was shown.